Two private helpers in CZoomView, toWindow and toImage, start with a lower-case letter. Every other method on the class does not: ZoomInStep, ImageToWindowPoint, WindowToImageRect, ContentForImage and the rest all start with a capital. The odd names make the class read as if those two were somehow different from its other members. They should be renamed to match the project's method naming. The image-to-window and window-to-image conversions, and their rounding, must behave exactly as they do now.

CZoomView converts between image and window coordinates through two private helpers. toWindow scales an image coordinate by zoom_ after subtracting kNudge, then takes away the base and rounds up with std::ceil. toImage adds kNudge and the base to a window coordinate, divides by zoom_ and rounds down with std::floor. ImageToWindowPoint, ImageToWindowRect, WindowToImagePoint and WindowToImageRect each take WindowBase() and call these helpers per axis. WindowToImageRect also does an inclusive-edge adjustment on right and bottom: it converts right - 1 and bottom - 1 and adds one to the result. Nothing about that logic is wrong. The only problem is that the two helpers start lower-case, while every other CZoomView method shown starts with a capital.

I'll rename them to ToWindow and ToImage. The declarations in the class header's private section and the definitions change together, and every call site in the four conversion methods gets the new name. The bodies stay character for character the same. That includes the kNudge offsets, the ceil/floor choice, and the right - 1 / bottom - 1 handling, because a rename has no business touching rounding. Since the helpers are private, callers outside the class probably can't reach them. I'd still search the project for any stray use, such as a friend or a test that pokes at them, before I'm confident the two files are the whole change.

No behaviour changes, so no new test is needed. The existing coordinate-conversion tests, if there are any, should pass unchanged. A clean compile is the main check, since a missed call site would fail to build rather than misbehave.